The cursor navigation methods in the record set header still cram their guard and increment or decrement onto a single line. This clashes with the multi-line bodies used elsewhere in the class's code. They should be laid out consistently, with no change in behaviour.

MoveNext increments m_pos only while it is below m_rows.size(), and MovePrevious decrements only while m_pos is at least 0. Both are written as one-line bodies with an inline if. I want them spread over several lines, with the if on its own line and the statement indented beneath it, to match the layout I'm giving the one-liners in the RecordSet source file, value(const QString&) and Clone. The guards stay exactly as they are. Moving one past the last row still yields the Eof position, and moving before the first row still yields -1 for Bof. I'm not touching MoveFirst, MoveLast, Move or position. Whether they should be expanded too is a style call for a later pass.

I'm not tightening the bounds or adding braces-free variants, because that would alter navigation semantics that callers rely on. Since this is formatting only, existing navigation tests should pass unchanged. It is worth confirming that they still check that MoveNext stops at m_rows.size() and MovePrevious stops at -1.